The path helpers only recognise forward slashes and a leading "/" as absolute. On Windows, backslash paths and drive-letter paths such as C:\ are therefore split and classified wrongly. Path handling should work on Windows as it does on POSIX, so the editor and its recovery features run there.

Today FolderOf and NameOf split on the last '/' only. Callers elsewhere decide a path is absolute by checking whether its first character is '/'. On Windows a path like C:\work\Splines.xml has no forward slash at all, so FolderOf gives "." and NameOf returns the whole string. The callers also treat it as relative and prepend a folder to it. I want one set of separator characters that includes the backslash only on Windows, so POSIX behaviour stays exactly as it is. I also want a single RootOf helper that reports "/" for a leading slash and otherwise the empty string; on Windows it also returns the drive prefix such as "C:" and "/" for a leading backslash.

With that helper, callers such as LinkChain, PlacesOnPath, Absolute and OfferRecoveredEdits can test for a non-empty root instead of front() == '/', and MakeFolders' split can use the separator set. PlacesOnPath has to strip a drive prefix before splitting into steps and start its folder at that root.

Edge cases: "C:" on its own or "C:x" is not treated as rooted, because the check requires at least three characters with a separator third. On POSIX a backslash stays part of the name. Tests should pin FolderOf and NameOf on mixed separators and RootOf on drive, slash and relative inputs.